When a Put Back moves files out of the Trash, the current scan results do not show them again. The file lists, safe and quick lists, old files, largest files, plan lists, totals and folder sizes stay as they were after cleanup, until a full rescan. Restored files should reappear in the results where a fresh scan would have put them, and the totals should grow to match, without making the user scan again.

Today the results module builds lists from a scan. It has helpers such as sortedBySizeDescending, distinctItems, addToBatchLists, mergeLargest and buildFolderTree, but nothing takes an existing ScanCollections and folds new items into it. A put-back run returns the restored ReceiptItems, and probably the caller turns those into FileItems. I want one pure function, callable from any thread, that returns new collections with those items added. Rescanning would be correct but slow. Simply appending would leave the lists out of order. So I concatenate the existing list and the added items and then stable-sort by key. files, safeFiles and quickWins sort by negative bytes, and oldFiles sorts by referenceDateMs against context.cutoffs.nowMs. Because the sort is stable, files already in the list come before added ones of equal key, which is the tie rule I want to document.

Classification reuses addToBatchLists so that added items land in the same safe, quick, old and plan buckets a scan would choose. The plan lists are only extended in the order given. largestFiles uses mergeLargest so any cap it has still applies. Totals and per-category bytes grow through addBytes. The folder tree is rebuilt from the merged files only when one existed before. Tests should pin down the tie order, the date ordering of old files, category totals for a category that had no bytes before, an empty added list leaving results unchanged, and folders staying null when they started null.